A template is picked by name, but the run and the preview build the folder by just joining that name onto a templates folder. A name with separators, a drive, or only dots and spaces reaches a folder anywhere on the disk. Only plain template-list names should find anything.

Today findTemplateFolder joins each root with the name and picks the last root holding it, so a name like "..", "a/b", "x\y", "C:" or an absolute path points outside the templates folders. The run in shengcheng_Click then joins the template file name onto that folder and checks it is present. The single-root previewAddress repeats the joining itself and skips findTemplateFolder entirely. I put one plain-name test, isPlainTemplateName, into findTemplateFolder so every caller inherits it. The test rejects '/', '\\', ':' and absolute paths, and also names made only of dots and spaces, since those name a templates folder itself or the one above it.

I add findTemplateFile so the run asks once and gets either a present file or empty text. The run then takes the template folder from that file's path. previewAddress goes through a shared present-file helper, and the single-root overload forwards to the list version. Tests should pin empty results for each rejected form, including " . ". Ordinary names should still resolve, with the user's root winning, and a bad name's preview should give the no-preview page.